The sound-file writer takes its input as plain text plus an `own` flag. So it has to guess from the text who is speaking and whether the line is silence, for example by spotting "*** No response". The player's voice is picked only by a boolean the caller has to remember to pass. The writer should take what was actually transmitted, with its sender, the same way the band sound does. Files are then named and voiced from real structure instead of string matching. The tests should show this for speech, silence and a folder that cannot be written.

Today `SoundFiles::Write` takes a `std::string_view line`, a `GameState`, the `BandSettings` and a defaulted `bool own`. It picks `sound_.HearOwn(line, g)` or `sound_.Hear(line, g)` based on that flag. Anything that renders no sound gets no number, and the first render that is not ok sets `failed_`. `BandSound` is moving to take a `Transmission`, which carries who sent it, so speaker choice and silence come from the sender and parts rather than from parsing the text. Keeping a string-plus-bool interface here would force callers to flatten the transmission and then re-guess it.

So I'll change `Write` to take `const Transmission& said` and drop `own`. The player's own transmissions are then recognised by their sender inside `Hear`, and the `HearOwn` branch goes away. The header drops `<string_view>`, includes `world/transmission.h`, and its comments describe transmissions heard rather than lines stations say. Every caller that passed `own = true` needs a look, because it now has to build a player transmission instead.

The tests build transmissions with the `said_lines` helpers. A station saying "TU" and then "QSL?" should give `000001.wav` and `000002.wav`. `StationSays(g, "")` is the silence case and should return an empty name and an empty error without using up a number. The folder should hold four files, a wav and a WebVTT for each spoken line. The blocked-folder test should still report the error text once, for `000001.wav`, and return an empty outcome after that.